Our in-app file and folder pickers are each run by their own copy of the same code, and the copies have drifted apart. The copy/move target-folder picker converts paths as UTF-8, while the others use the local file-name encoding, so folder names that are not valid UTF-8 can come back wrong. Not every copy sets up the non-native dialog in the same place. I want every picker (WAV folder, skin file, now-playing file, open files/folder, copy/move target, folder lists) to behave the same way. Each should use our own dialog, cope with its parent closing while it is open, and convert paths identically.

In this settings dialog file, the anonymous namespace has its own NativePath and StdPath, which convert between std::string and QString through QFile::decodeName and QFile::encodeName. It also has RunFileDialog. That helper wraps the raw QFileDialog in a QPointer, sets DontUseNativeDialog, runs exec, and returns the first selected file only if the dialog still exists and was accepted. After that it deletes the dialog. ChooseWavFolder and the skin branch of RunSkinCommand use it, and each keeps a QPointer to this dialog so it can bail out if the program closed while the browser ran. Near-identical copies live in the now-playing, open-files, folder-list and file-command code. The open-files copy returns every selection and leaves DontUseNativeDialog to NewFileDialog. The target-folder copy uses FromUtf8 and toStdString where the rest use the local encoding.

I'll move the two path helpers and a runner into one shared ui header. The runner comes in two forms: one returns all selected files, for opening several files or a folder, and one returns only the first or an empty string, for every other picker. The shared runner takes ownership and deletes the dialog. It also sets DontUseNativeDialog, so the callers that now skip that step still get our own dialog. Here I only swap the include and the call. The QFile include goes away, QFileDialog stays for constructing the dialog, and the self guard stays, because the runner only protects itself and not its caller. The QPointer include is probably still needed here for self, which I should check. In NowPlayingDialog, Browse needs the same self guard before it touches file_.

Tests should cover four things. A cancelled dialog yields an empty result. Destroying the parent during exec returns an empty result without a crash. The dialog is always the non-native one. A file name whose bytes are not valid UTF-8 survives the trip through StdPath and NativePath, which is exactly where the target-folder picker used to differ.